With tens of thousands of user presets, the preset list gets slow. The periodic check for presets added or removed from outside reads and compares the whole folder every time, even when nothing changed. The preset box is also refilled on every change message. Selection is wrong too. Restoring a saved state whose user preset is gone, or whose look was unsaved, can mark an unrelated preset of the same name as current. While an unsaved look is shown, the box will not load the preset the arrows count from. I want the check to be cheap when nothing changed, and the shown look to be reported truthfully.

Today `refreshListIfFolderChanged` calls `findChildFiles` on the user folder on every check. It collects the listed user files and compares the two sets with `contains`, so the comparison is quadratic. `refreshList` does the same walk again, then sorts by `getFullPathName().compareIgnoreCase`, which rebuilds and case-folds both paths at every comparison. The framework's directory walk also asks the file system about each entry's kind, size, times and access. With a huge folder, a check that finds nothing new still pays for all of that.

The cheap signal is the folder's own entry. Adding, removing or renaming a file moves the folder's modification time. So I record a stamp when I list the folder: path, existence, device and inode on Linux/BSD, the file identifier elsewhere, and mtime in nanoseconds. A later check with an identical stamp returns at once. The weak spot is clock granularity. Some file systems keep mtime to a tick, some to two seconds, so a change right after listing can leave the stamp unchanged. I handle that by reading the clock before stat-ing the folder. The stamp is trusted only if the folder's mtime is more than two seconds older than that moment (`stampSettleNs`), or if the folder does not exist. An untrusted stamp forces a real read at the next check. When that read matches the list exactly, it returns false without rebuilding, and the fresh stamp is probably trusted by then.

For the read itself on Linux/BSD, I use `opendir`/`readdir` and rely on `d_type`. I skip `DT_DIR` and stat only links and `DT_UNKNOWN` entries, to see whether they resolve to a directory. Like the framework's walk, everything else that is not a folder is listed, and the readers still refuse non-regular files. Other platforms keep `RangedDirectoryIterator`. I sort on an upper-cased name key computed once per file. All files share one folder, so that matches ordering by path, and an exact-name tie-break gives names that differ only in case a fixed order. With the order fixed, `listsExactly` can walk the listed user items and the scanned files in step, with no set lookups.

Selection needs fixing at the same time. After a rebuild, if the current user file went away, the code already sets `overrideName`. But it then falls back to `indexOfName(shownName)`, so a factory look of the same name claims to be current. I make `currentIndex` simply `jmax(0, found)`, and I add `getShownItemIndex`, which returns -1 while an unsaved look shows. `setCurrentByUserFileOrName` becomes `selectSavedCurrent(name, userFileName, wasUnsaved)`. It shows an unsaved look when the state says it was one, or when it names a user file that is not listed under that name. It falls back to `setCurrentByName` for states that name no file, and for states with an empty name whose file is not listed under it. The processor's state restore calls the old function, so it needs a look; it probably also needs to store and read the unsaved flag.

The editor has to follow. The combo's `onChange` should compare against `getShownItemIndex` rather than `currentIndex`, so that any item picked during an unsaved look loads. `refreshPresetCombo` should refill only when a new `listVersion` counter, bumped in `rebuildList`, or the item count differs, and otherwise just move the selection. The header also needs the new private helpers and the stamp members.

The test that matters most is the coarse-clock case. I list, record the folder's mtime, add a file, and put the folder's mtime back to the recorded value; the next check must still refresh, because the stamp was untrusted. Then I set the folder's mtime a minute back and list again. A check must return false, deleting a file must be seen, and a further check must return false. I also want tests for restoring a state whose file is gone while a factory look shares its name, and for change messages still following every change of the shown preset.